The home page's date picker does not always show the day the printed plan document shows. This happens with negative dates that have a time of day, with a time just before midnight, and with dates beyond the picker's range. Opening or saving such a plan must also leave its date exactly as it was.

Today showDetails floors dateCreated, keeps the fraction in m_timeOfDay and shows SerialToDateTime of the floored day. dateValue then rebuilds the value from the picker's day plus that fraction. The document reads serials differently: it truncates, so -1.5 prints as 29 December 1899 while floor gives the 28th. It also rounds to the millisecond, so 46005.9999999999 prints as the 15th. A serial outside years 1 to 9999, or one that is not finite, gives an invalid date, and the picker keeps showing whatever it showed before. Its rebuilt value can then differ from the plan's.

Instead, I remember the serial and the day I actually showed. I derive that day from SerialToDateTime and clamp it to the picker's minimum and maximum. An invalid serial maps to the last day when positive, otherwise the first. While the picker still holds that day, dateValue returns the stored serial untouched. Once the user picks another day, I join it with TimeOfDay of the stored serial. DateToSerial takes a time of day that counts away from the epoch for negative days, so the new serial keeps the same time. Tests should pin the day shown for each case, and that the plan stays unmodified and saves its value unchanged.